Grids over large tables are slow to paint and scroll. For such a table, the dataset has to count every record before the current one to tell its place. The grid model asks for that place each time it reports the current row and each time it fills a window of rows, so the cost grows with every row painted. Scrolling near the current record should not count records at all, and the current row should be asked for once per move. The rows shown and the current record must stay exactly as they are now.

Today `CurrentRow()` calls `dataset->RecNo()` on every call, and the views call it often. `window(row)` does more. `ReadingAside` calls `RecNo()` again to note where to come back. The window is then reached with `SetRecNo(first + 1)`. While reading it, each step checks `Eof()` and whether `RecNo()` still equals `at + 1`. On a large table each `RecNo` or `SetRecNo` counts the records before, so one window of `kWindow` rows costs that many counts, and painting the current row costs more.

The first fix is to remember the place. I keep a `currentRecord_`, filled by a small `placeCurrentRecord()`, which is the only place that asks the dataset. `wholeSetChanged()` calls it first, so `CurrentRow()` can return the stored value unless a record is being inserted. `wholeSetChanged()` itself reads `CurrentRow()` once into a local and uses it for both `lastCurrent_` and the signal. I still need to check that every move of the dataset reaches `wholeSetChanged()`. If some scroll path skips it, `currentRecord_` goes stale and the grid points at the wrong row.

The second fix is how a window is reached. The code suggests keeping `SetRecNo` and only caching. But `SetRecNo` counts by itself, while the dataset already sits on a known record, and a relative `MoveBy` counts nothing. So in a new `reachWindow`, when the current place is known and the window's first row is within `kNear` (four windows) of it, I move by the distance. A distance of zero is no move, and a short `MoveBy` means there is no such record. Farther away, or with no current record (`currentRecord_` of -1), it falls back to `SetRecNo` plus the old `Eof`/`RecNo` check, since one count there is unavoidable. Inside the window, `MoveBy(1) != 1` replaces the per-row `Eof`/`RecNo` test. The loop bounds still stop before reading past the window's last row or past `rows_`.

`ReadingAside` then takes the record number from the caller (`currentRecord_ + 1`) instead of asking. Restoring has two outcomes. If the bookmark is still valid, `GotoBookmark` puts the dataset back where it was. If the bookmark is gone, or restoring throws, the dataset ends up somewhere else, possibly on a different record after `SetRecNo`. In those cases the stored place can no longer be trusted. So the aside sets a `moved` flag the caller owns. After the aside is destroyed and scroll handlers and controls are back, `window()` calls `placeCurrentRecord()` again through a const_cast, because `window()` is const. I scope the aside and the `reading_` guard in a block so the re-ask happens after both are undone. The header needs the new member and the two declarations, and `<cstdlib>` is needed for `std::abs`.

The fallback case needs care. `SetRecNo(recNo_)` now uses the remembered place, not a freshly asked one. That only matters when the bookmark is invalid, and then `moved` makes us ask again anyway. Insert mode is unaffected: `window()` returns early unless the dataset is browsing, and `CurrentRow()` still prefers `insertRow_`.

A test should pin the cost and the results. Scrolling through windows within `kNear` of the current record should read the same texts as before, keep the dataset on its record, and ask for no record numbers. That can be checked with a dataset that counts `RecNo`/`SetRecNo` calls, or with `recordsRead_` and the cache contents. A window far away must still be filled correctly. Deleting the current record between reads must leave `CurrentRow()` matching where the dataset actually is. A window at the end of the table must stop at the last record without reading beyond it.